Several job-spawning functions and their declarations don't match the formatting used across the rest of the code. Some lines run past the agreed column limit, and some spawn calls squeeze a lambda body onto a single line. The lyrics-queue function, its header declaration and the JobEvent variant alias are among the offenders. This makes the sources harder to read, and the files drift every time someone runs the formatter. The wanted outcome is purely cosmetic: the same code, consistently wrapped, with no change in behaviour.

The spawn helpers each pass two lambdas to spawn. One does the work and returns a JobEvent, and a second maps an error message to a failure event. In spawn_load_job, spawn_queue_download_job and spawn_queue_lyrics_job, several of these lambdas sit entirely on one line, e.g. the one returning job::Failed{std::move(message), queue_entry}. The spawn_queue_lyrics_job signature runs long both here and in its header declaration. The JobEvent alias is hand-aligned under the opening of std::variant in a way the formatter lays out differently. Nothing is functionally wrong. The layout just isn't what the formatter produces under the current column limit, so reformatting would keep touching these spots.

I want to let the formatter's output be the layout rather than hand-tune it. Every short lambda body goes on its own line inside braces. The long signature wraps after the entry parameter, with std::string text aligned under the first parameter, in both the definition and the declaration so they stay identical. The JobEvent alias breaks after the equals sign and then fills each line with variant alternatives. Adding a column-limit exemption or leaving these spots alone would keep the codebase inconsistent, so reformatting is the cleaner fix. Other files probably have similar spots that still need a look.

Since the captures, moves, return values and variant alternative order all stay as they are, behaviour doesn't change. What has to be checked is that the project still builds and that the existing job tests pass unchanged. A formatter run in check mode over these files should then report no differences.